A download opens the port and talks to the target before it reads the HEX files. If a file is missing, unreadable or has too many lines, the download fails halfway. When EEPROM and flash are both chosen, a bad flash file is only found after the EEPROM has already been written. A file that is not Intel HEX at all is sent to the target without any warning. Every chosen file should be read and checked before anything reaches the target. A file that is not valid Intel HEX should be sent only if the user agrees.

Today `transferFiles` runs after the port is open and the handshake is done. For EEPROM it calls `openHexFile`, which reads the whole file into a string. Then it writes the mode byte (`kEepromThenFlash` or `kEepromOnly`) and calls `sendLines`. Only inside `sendLines` does `splitHexLines` run. So a file with more than `protocol::kMostLines` lines is rejected after the target has already been told what is coming. The flash file is not opened until the EEPROM transfer has finished. A missing flash file therefore leaves the target with new EEPROM and old flash. Nothing checks that the lines are Intel HEX records at all.

The fix is to move the reading and splitting in front of `openPort` in `DownloadFiles`, right after `downloadStarting`. I'll add `readChosenFiles`, which builds the list of files in sending order: EEPROM if `shared_.FileKind` is `Eeprom`, then flash if `run_.FlashPending`. I still need to confirm that `FlashPending` and `FileKind` are already set by the time this runs, because `transferFiles` relies on the same state. The lines are kept in `run_.eepromLines` and `run_.flashLines`, so the lines sent are exactly the lines that were counted and checked. `sendLines` then takes a vector and loses its path argument and its own overflow branch. `openHexFile` shrinks to the two front-end notices, `openingFile` and `fileOpened`, so the progress display still marks the start of each file where the transfer begins.

I'll do all reads first and all checks second. That way a read error in the flash file never comes after the user has already answered a question about the EEPROM file. `readHexFile` reports every failure as one warning, "Error opening …", and ends with `DownloadResult::OpenError`. That covers a `FileOpenError` (still naming the resolved absolute path when it differs), any other `FileError` via `unreadDetail`, and the too-many-lines case. Before, the last two went through `failDownload`. That changes which result and message they give, and the failure table in the tests has to follow.

For the format check, `checkHexFile` uses `checkIntelHex` and `hexFaultQuestion` from the HexCheck header, which still has to be written and reviewed. It asks through `askAboutFile` with a Question. A "no" ends the download with a Declined result. Both paths end through `closeDown`. Since the port is not open yet at that point, I have to check that `closeDown` copes with an unopened port and a stopped `TmrSyn`, and still reports `downloadEnded`.

I considered keeping the read in `openHexFile` and only adding the check there. That leaves the flash-after-EEPROM problem in place and still asks the question while the target waits on a synced link. Reading everything up front also lets a port wait (`portWaitSeconds`, which lands in the same change) happen after the user has already answered about the files.

Existing tests feed lines such as ":A" or raw bytes, which are not valid HEX. They now meet one extra question first, so their `answers` lists need a leading yes, and the count of "ask" journal entries goes up by one. A `whileAsking` hook that injects port bytes must wait until the port is open. New tests should pin down the following:

- a missing or oversized flash file ends the download before the port opens and before any EEPROM byte is sent;
- declining ends with Declined and nothing written;
- reads come before questions;
- a valid HEX file raises no question.